A network adapter serves one client at a time. When a program connects again right after a previous connection closed, or while another program still holds the adapter, the adapter accepts the connection and then closes it at once. Today that counts as a successful connect, and the link then fails with "connection closed". Instead, connecting should keep trying within the caller's timeout until the adapter takes the connection. If the adapter keeps refusing, the error should say that it closes every connection and hint that another program may be connected.

Today `connectTo` closes the port, calls `connectToHost`, and returns true as soon as `waitForConnected` succeeds, after setting `LowDelayOption`. A turn-away happens after the connect completes, so it only shows up later through the socket's error or disconnect handlers as `failed`. I want `connectTo` to watch a fresh connection for a short while, `turnAwayMs` (100 ms). If the adapter drops it in that window, it should connect again.

The retry belongs inside `connectTo` rather than in each caller, because every caller would need the same loop. The timeout becomes one budget, measured with a `QElapsedTimer`, so each `waitForConnected` only gets what is left. The loop gives up once too little remains to watch another attempt, and returns the turned-away reason. Failures from `waitForConnected` keep the existing timeout or `errorString` reason.

The check belongs in its own `turnedAway()`. It probably needs to hold back the socket's signals while it waits, so that a turn-away does not emit `failed` or `aboutToClose` to listeners. Recovering may mean using a new socket. That would drop the connections made in the constructor and in `onReadyRead`, which today connects directly to `m_tcp` only once. So I am moving the socket wiring into `wireSocket()`, and having `onReadyRead` record each receiver as a callable in `m_tcpReaders` that can be replayed on any socket.

A test should close the link, let another client hold the simulator for a few hundred milliseconds, and then check that set-up succeeds and an exchange still works. That last check also confirms the readers reached whatever socket ended up in use.